Every request struct in the brightfold and dorudevir command modules, and the install preflight request, has its own hand-written JSON decoder. Each one repeats the same object check, the same missing-field lookups and the same string reads. The decoders are tedious to keep in sync with their structs and drift in style. Request decoding should instead come from a single declarative description of each struct's fields, with the wire format staying the same.

Right now the source file defines JsonDecode<RunDorudevirArenaCodexPilotRequest>::decode out of line. It checks that the value is an object. It uses a local need lambda to require each key: schema, dorudevir, capability_routing, brightfold_result, reference_pilot_result, isolation_result, candidate_id, consent and budget. Schema and candidate_id are read as strings and the rest are copied as raw Json. The sibling modules do the same job with different helpers (a take lambda, inline member checks), which is the duplication I want to remove. I am replacing the header's JsonDecode declaration with a JsonRecord specialization in the header. It lists the nine members in declaration order and uses the same "struct RunDorudevirArenaCodexPilotRequest" label, so this out-of-line decode has no role left and goes away. The header now needs lib/json_records.hpp.

The parts that can drift are the error label, the missing-field errors, and string versus raw Json handling. The record machinery probably derives those from the member types, but that still needs a look. The other modules also have optional fields treated as absent when null, such as replace_existing, claim_level and runtime, so the generic path has to keep that behaviour. Tests should decode a full request, drop each required key and check for missing_field, and pass a non-object to check the "struct …" error.